On a console narrower than about 80 columns, the "Scanning …" status line shown during folder scans wraps onto a second row. The carriage return then cannot reach the line's start, so erasing it leaves stray text on screen. The status line should always fit on one row of the actual console.

Today collect_folder_hits builds ScanStatus with only a writer and a clock. scan_status_text therefore cuts the folder name to its default width of 79, whatever the console really is. If the window has fewer columns, the line wraps. Each rewrite begins with "\r", which only returns to the start of the current row, and erase does the same, so part of the old line stays behind. I'll ask the console for its buffer width with GetConsoleScreenBufferInfo and pass columns minus one, since writing the last column may already move the cursor on. When the call fails or reports a width below 1, I fall back to the shared 79 constant. I only query when show_status is set, because otherwise nothing is drawn.

ScanStatus needs a width parameter placed before interval_ms, and it has to pass that width to scan_status_text. Its old width_ field now holds the longest line shown, so it is worth renaming. There is an edge case where even the " (n files)" tail does not fit. scan_status_text should then cut the end of the text so the line never exceeds the width. A test should run the tool in a 40-column terminal (tmux) with a long folder and check that nothing of "Scanning" remains on screen afterwards.